When a train passes while the processing window is open, there is no easy way for a person to see how the processing window and the main window actually look at that moment. I'd like an opt-in way to produce pictures of both windows during such a passage, saved to a chosen folder, for visual review. It must not run as part of the normal suite.

The CatchUp fixture already drives passages through `line.play` and can open the processing window with `withProcessingWindowOpen`, so the simplest route to pictures is a test in this file rather than a separate tool. It is disabled by default so it never runs with the suite, and it takes its output folder from an environment variable, falling back to the current directory. I play the passage once beforehand so there is something to process. Then, with the window open, I play it again with a per-step callback. As soon as the `LaPass` label becomes visible, which I take to mean the unweighed passage is showing, I grab both the dialog and `main`.

I call `QApplication::processEvents` before grabbing so pending repaints are done and the pictures are not stale. That needs the QApplication include. A flag makes sure only one pair of pictures is taken even though the callback fires repeatedly. The test checks that each save succeeds and that a shot was taken at all. If the label never appears it fails instead of quietly writing nothing.